The time-correction tests build their timing records with positional brace lists such as {3600, 0, 1000000, {{0xE0, 0}}}. Which number means what is unclear to a reader. Each list also depends on the exact order and count of the record's members. If the timing record gains or reorders a member, these tests either stop compiling or quietly put values in the wrong fields and check the wrong thing. I want the tests to build their timing by naming what each value is (frame length, start, end, first clock of the video stream), so they read clearly and survive changes to the record.

Today every test spells out a TMPEGTiming positionally, in the order frame ticks, start, end and then the map of first clocks keyed by stream id. That works only while the struct's members sit in exactly that order. If a member is inserted or moved, the best case is a compile error at each call site. The worse case is a new int64 member landing between existing ones: the values shift by one field, the tests still compile, and they check nonsense. The same four-part literal is also repeated in several places, and it never says that 3600 is the frame length at 25 frames per second or that 0xE0 is the only stream.

I'll add one small local helper that takes start, end and the first DTS. It fills a default-constructed TMPEGTiming by member name, with FrameTicks of 3600 and FirstClock[0xE0] set to that DTS. A comment on it will say what input it describes: 25 frames per second, video alone. Any other member keeps its default, so I still need to check that those defaults suit these tests. C++20 designated initializers are another option, but they must follow declaration order, so they would keep part of the coupling I want to remove. The helper is also shorter at each call site. The locals first and second become const because nothing changes them. StartNextFile probably takes its argument by const reference, which I should confirm.

This changes no behaviour. Each test must keep the same start, end and first-DTS values it had, and the same expectations. That includes the system-clock test, which starts the second input's timing at 50000 and must still see the late pack's clock stay at 95000 rather than step back. If any expectation now fails, a value was carried over wrongly.